When a dump writes a double in its exact form, CAST(M AS DOUBLE PRECISION) followed by multiplications or divisions by powers of two, the INSERT reader treats the value as a cast and calls the whole statement not plain. Such a row then runs as text instead of being bound. These forms are common in dumps of DOUBLE PRECISION and FLOAT data, so those rows miss the bound path. They should be recognised and bound as the double they evaluate to, but only when that value is certain to match what the engine computes. Anything else, such as a cast to another type, division by 3, addition, or a mantissa of more than 53 bits, must still run as text.

Today readValue accepts a fixed set of literals: exact numbers, numbers with an exponent kept as text, strings, hex binary, TRUE, FALSE and NULL. A value starting with the word CAST fails, so the INSERT reads as NotPlain. The existing "cast" test, CAST(1 AS DOUBLE PRECISION) / 2, pins that down today. TInsertLiteral has no kind that holds a computed double, and TFbInsertRun::Bind has nothing it could pass as SQL_DOUBLE.

I want a narrow reader that starts at CAST. It takes an optional minus and an unsigned integer mantissa of plain digits, read through readExact, and the mantissa must not exceed 2^53. Then it requires AS DOUBLE PRECISION and a closing parenthesis. Any number of * or / steps may follow, each by a plain integer that is a nonzero power of two. I compute in double and keep a step only if it is finite and reverses exactly, so the result times or divided by the operand gives back the previous value. A step that would underflow into denormals and lose bits fails this check, and so does one that overflows. In those cases I return false and the statement falls back to text, because I can't be sure the engine would get the same bits. I don't evaluate general expressions. Any guessing there risks binding a value that differs from what the engine computes, and the point here is bit-for-bit agreement. Keywords after CAST go through NextIsWord, which the lowercase test case expects to match either case. I still need to confirm that it does.

The 2^53 bound lets 9007199254740992 through, which is exact, and rejects 9007199254740993. A divisor such as 4611686018427387904 fits in qint64 and is a power of two, so it is accepted. Zero as a mantissa is fine. Negative zero can arise, since -0 scales to 0 and the sign is then applied to the double.

Several other pieces have to change with it. TInsertLiteral needs a Double kind, added last so the test's letter table "NEATB10D" still lines up, plus a real field. The header comment needs a line for the new form. Bind needs a case that sets SQL_DOUBLE from a local copy, and I have to check how set uses the pointer it gets. I also need <cmath> for std::isfinite. The tests should show a mix of exact doubles reading as DDD. They should also show a cast to INTEGER, a division by 3, an addition, and a 53-bit overflow all staying NotPlain. Column round-trips of awkward doubles, including denorm_min, max and 1/3, should come back unchanged.